During a continuous grab, any buffer that the driver completes as aborted is thrown away and never handed back, so the ring of blocks shrinks and, after a handful of aborts, the grab starves and stops producing frames. Separately, a stop or device removal that races with queuing a buffer is reported to the client as a driver error. Aborted buffers should count as missing frames, and stop/removal races should stay silent.

Today Pump hands an ErrorIncompleteFrame buffer back through Queue. An ErrorAborted buffer is unlocked and deleted without an exception, so it silently leaves the ring. If more buffers are aborted than there are blocks, nothing is outstanding and frames stop. I will put ErrorAborted into the same requeue branch as incomplete frames. Every other error code then throws. That is simpler than keeping a separate delete-without-throw path for aborts. After a stop, Queue itself is the place that decides whether the buffer should really go back to the driver.

That moves the burden to Queue. When GrabImageAsync throws there, the cause can be a stop on another thread cancelling the buffer or freeing resources, or the camera going away. In those cases it should drop the block quietly and return 0 instead of calling sink->OnError. I check four things: an ErrorAborted code, !grabbing, a generation mismatch, and removed. The generation check has to be read before Unlock and delete, because after that the block is gone. The oneShot.SetAsync failure needs the same filtering on ErrorAborted, grabbing and removed. A test should inject more aborts than there are blocks plus a couple of incomplete frames. It should then check that frames keep coming, that the failures appear as counter gaps, that no error reaches the client, that only seven blocks are ever created, and that no live blocks remain after shutdown.